The expected transform for the tcMod case with a scale of 0 before a rotate is wrong in the t direction: the scale leaves t alone, so the rotate's centre must stay at 0.5 in t. The test's expectation and its explanatory comment need correcting to match.

In TCModCases, the zeroScaleRotate reference is built as the limit of ever smaller scales s before a rotate about the texture centre. The scale is Scale(0, 1), so only s collapses. The comment argues that S(0) T(c) = T(0.5) S(0). That holds for the s component, where 0.5 / s is brought back to 0.5, but the reference then uses Translate(0.5, 0). It drops the t half of the centre. Because the t scale is 1, the centre's t coordinate of 0.5 passes through unchanged. The matching translate is therefore (0.5, 0.5), paired with the trailing Translate(-0.5, -0.5) around Rotate(-45). As written, the reference is off by 0.5 in t, far outside the 0.01 tolerance.

I am correcting the reference rather than touching the code under test, because the math shows the reference is the faulty part. I am also rewriting the comment with explicit two-component scales, S(0, 1) and T(0.5, 0.5), so the identity reads correctly for both axes. The leading Translate(0.125, 0) stays as it is, still moving the centre line off the texel edge at 0.5. This case should pin the t offset exactly, so that a composer that mishandles a partially zero scale fails.